Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper, each with its own limit, interval and quirks. The tests should share one waiting routine, so these loops stop drifting apart and are easier to read and adjust.

In this JACK test file, `WaitFor` counts to 5000 in steps of 5 while sleeping 5 ms per round. Each round it drains the loop's notices with `Peek` and then checks `done`. The count assumes that every sleep lasts exactly 5 ms, so on a loaded machine the real limit stretches well past five seconds. The speech-dispatcher tests and the Link tests have near-copies of the same loop: one measures a steady-clock deadline at a 20 ms interval, the other (`Eventually`) runs 500 rounds of 10 ms. I am moving all of them onto a shared `testing::WaitUntil`, which takes a predicate, a limit and an interval.

Here the predicate has to keep draining the message loop before it calls `done()`. Otherwise pending notices would never be processed and the condition might never become true. So the lambda drains first and then returns `done()`. The call passes five seconds and 5 ms explicitly, which keeps the current budget and polling pace. The Link call sites rely on the helper's defaults. Those defaults probably need to cover the old five seconds, and that is worth checking.